The end-to-end test file has grown clutter that makes it harder to read and check against the case table. Several lines run past the project's line width. The argument-case table is parsed more loosely than it is written. The "a failed run writes nothing" check is a hand-rolled loop that only catches new files. The regeneration switch is a function re-read on every test. I want this file tidied to match the rest of the test suite: shorter lines, a table parsed exactly as regeneration writes it, a stricter failed-run check, and the same observable test behaviour otherwise.

Today the file reads the regeneration switch through a small function, `regenerating()`, which calls `std::getenv("TESSELLAR_REGENERATE")` each time a folder case or an argument-line case runs. The environment does not change during a test binary's life, so a single namespace-scope constant read once at start-up says the same thing more plainly. The `getenv` call at static initialisation is harmless here: nothing else in this file depends on initialisation order.

The after-failure check is `expect_nothing_written`. It walks `work` and asserts that each name it finds was already in `before`. That catches a stray output file, but a failed run that deleted an input would pass unnoticed. Both call sites already hold `before = names_in(work)`. So comparing `names_in(work)` against `before` with one `EXPECT_EQ` is shorter and stricter, because it covers additions and removals alike. The comparison is only sound if `names_in` returns names in a fixed order, since `directory_iterator` order is unspecified. I still need to confirm that it sorts, and fix it if it does not. The failure message loses the offending file's name, but gtest prints both vectors, which shows the difference well enough.

The table parser splits `argument_cases.txt` on every `|` and then trims spaces with `trimmed`. Regeneration writes rows as name, status, args and error joined by `" | "`. So the reader should split on exactly that three-character separator and stop trimming. With that, a `|` inside an argument string or an error message stays intact instead of cutting the row into extra fields. `resize(4)` stays, so short rows still yield empty trailing fields. One edge case matters. When the error is empty, regeneration writes a row ending in `" | "`, and the new loop then pushes an empty final substring, which is correct. A hand-edited row with extra padding around a bar would now keep those spaces in its fields. I accept that, because the table is meant to be machine-written, and any such row would show up as a mismatch at once. I should scan the current table for rows that relied on trimming or on a bare `|` before relying on this.

The rest is wrapping lines that overrun the column limit: the `.dat` copy loop, the overwrite-existing copy, and the regenerated table row. The neighbouring test files get the same wrapping, and one keeps a long parameter list under a `clang-format off` block. I do not touch `is_case_file`, `run`, `fresh_folder` or the expected-file comparisons.

Other test files drop tests along the same lines. The fatal-path test leaves the ivector file, so its header comment and the `support.h` include go too. The counting and reader cases leave the genotype-reader file. Those changes are separate from this file. I should check that the stop-message behaviour they covered is still exercised somewhere, probably through these end-to-end cases, which assert that failing runs end with `kStop`.

For tests, the existing folder and argument-line cases are the check. They should all pass unchanged with regeneration off. A regeneration run should then rewrite `argument_cases.txt` byte for byte, which shows that writer and reader agree on the separator. A failing case whose binary left or removed a file should now fail on the `names_in` comparison.